3-D charts read from or written to xlsx come out with the wrong perspective. Spreadsheet programs store the c:perspective value as twice the field-of-view angle, so a chart's view is exaggerated or flattened after a round trip. Files should be read and written at the angle those programs expect.

Today the reader takes the c:perspective val with number(30, 0, 100) and stores it as is in View3DInfo::Perspective. Spreadsheet programs treat that attribute as double the angle, so a foreign file with val 20 gives us 20 where the view means 10. The writer does the same in reverse. I want Perspective to mean the angle itself, 0..100 degrees, which is what the rest of the model, the .xls path included, probably expects. So the reader clamps the raw value to 0..240 with a fallback of 30, then halves it with rounding, (n + 1) / 2. The writer emits 2 * clamp(Perspective, 0, 100).

The reset at the start of the view3D reader has to set Perspective to 15, half the file's default of 30. The struct default moves from 30 to 15 as well, so the angle is consistent everywhere. Tests should pin down that the foreign chart's persp20 now reads as persp10, and that an xls chart at 15 degrees writes c:perspective val="30".